The cached value band for each pixel column in the plot's X-to-column mapping is narrower than the column itself. Points that fall between the band and the true column edge miss the cache, and each one pays for a full value-to-pixel conversion. On dense data this is the costly case the cache exists to avoid. The band should cover the whole column as far as floating-point rounding allows, without ever including a value that maps to a different column.

FindBand currently converts FColumn − 0.49 and FColumn + 0.49 back to values. It swaps them if the scale is reversed and keeps the band only if both ends map back to FColumn, plus, for non-linear scales, A > 0. Using 0.49 is a cheap way to stay clear of rounding at the edges, but it gives away about 2% of every column. Points in that slice are correct but slow, because they fall outside [FLow, FHigh] and go through a conversion of their own.

My plan is to start from the real edges, ±0.5. An edge value converted forward can round into the neighbouring column, so I add a helper, Inwards. It moves one end towards the other with std::nextafter until ValueToPixel gives FColumn, and it gives up after 8 steps. A few ulps should be enough to absorb the rounding error. If the helper gives up, I mark the band unusable the same way as now: FLow = 1, FHigh = 0. Then nothing hits the cache and every point is converted. That is still correct.

I'm keeping the check that both ends map to the column, because monotonicity is what makes an interval test valid. The logarithmic case where values are taken as 1 still needs A > 0, and that check happens before the ends are moved. Tests should pin down three things. First, on linear and logarithmic scales, a value just inside the column edge hits the band. Second, FLow and FHigh themselves map to FColumn. Third, the values just outside them, one nextafter step away, map to a neighbouring column.